Math.min and Math.max currently fold over every argument. That does not match the AVM1 player, which compares only the first two. Scripts that pass extra arguments, or a single one, get different results than in Flash. We want two-argument semantics: a missing second argument counts as NaN, so one argument gives NaN, and no arguments still give the identity.

Right now extremum starts from the identity, ±infinity, and walks all of args. It calls vm.toNumber on each one and turns the result into NaN once any value is NaN. So Math.max(1, 5, 9) returns 9 and Math.max(3) returns 3. The AVM1 builtin only looks at two operands, so the third and later arguments should be ignored. A lone argument should be compared against an undefined second one, which becomes NaN. I'll keep the empty case returning -infinity for max and +infinity for min. Otherwise I read args[0] directly, and read the second through the existing num helper. It probably yields NaN for a missing index, since the comment relies on that; I'll confirm before depending on it.

I check for NaN before calling std::max or std::min. Those functions don't propagate NaN reliably, so NaN has to win explicitly. Ignoring the later arguments also means their toNumber conversions no longer run, which probably skips any valueOf side effects on them. That seems consistent with two-operand semantics. Tests should cover no arguments (±infinity), one argument (NaN), two numbers, a NaN in either position, and three arguments where the third would have changed the old result.